Today the game always reads the strings from the first language table in install.iff. It ignores any other languages the file carries. Players should see text in the language the game was installed in. If no install language is recorded, the player's Windows UI language and code page should decide. When the elevated copy is explicitly told which language to use, that language should win.

Right now loadFound finds install.iff, either through the finder or by searching the disc, and then calls readStringsFile(path). That reader enters FORM "DATA" and takes the first FORM "LANG" it meets, so a multi-language file gives only its first table. The string table is becoming language-aware: it can read the LCID of each LANG, up to kMaxLanguages of them, and pick one from a wish. This file is where that wish has to come from. I'll build the wish in one place, languageWish(told, folder). Its kept field is the told language when nonzero, otherwise RegGame::recordedLanguage(folder). It also carries UiLang's UI language and ANSI code page. The picking policy stays in the table code, not here, which keeps this file free of Windows-specific logic beyond gathering settings.

loadStringsBesideProgram gains a told parameter so the elevated copy can pass the language it was handed. loadStrings passes 0, so it falls back to the registry. Callers of loadStringsBesideProgram need checking; the test calls it with one argument, so the header probably needs a default for told. Tests should pin a few cases. A Swiss-German UI with code page 1252 picks Deutsch. German on a 1250 system falls back to English. A recorded French language wins regardless of code page. A recorded language missing from the file yields English. A told 0x0409 beats the recorded language.